Several test sources ignore the project's formatting style. Some lines run past the column limit, some functions put their opening brace on the signature line, and some use other layouts. The tests should be reformatted to the common style so that formatter checks pass and reviews show only real changes. Behaviour must not change.

This helper checks each dialog template item. Its call to EXPECT_EQ compares std::array<int, 4> values built from the item's x, y, cx and cy and from the expected entry. It breaks after the first argument, and the second argument's continuation line is too wide for the column limit. The other test files have the same problem: long EXPECT_EQ calls, braces on the signature line, single-line bodies after if and for, and unevenly aligned initializer tables. The cleanest approach is to reflow everything the way the formatter would, not to hand-edit each file to a local taste. Here that means breaking after the opening parenthesis and putting both array arguments on indented lines.

The extra parentheses around each std::array brace list must stay. Without them the commas inside the braces would split the macro arguments. Nothing semantic changes, so the existing tests are the check. They should build and pass unchanged, and a formatter run over the tree should report no further differences.